The signing benchmark measures only binary content: signing, opening, verifying and encrypting it, each beside `openssl cms`. It leaves out steps that users run on large files. It does not time countersigning the library's own envelope, telling a plain file from an envelope, or time-stamping into an m7m. It never uses text content, and text is what the PEM and base64 envelope readers spend longest on. I want these steps timed and memory-measured at every size, for both a binary and a text file. The time stamps should come from a local authority, so runs need no outside service.

Today `MakeKey` builds one self-signed RSA certificate with serial 7, named "Benchmark", with a critical key usage of digitalSignature and keyEncipherment. It writes the PKCS#12 file, `cert.pem` and `key.pem`. The config switches on only the PKCS#12 engine and CAdES. `Library` runs a step in a child and counts it as done only when the answer is 0 or 20127. `Print` pads step names to 36 columns. Each size makes one pseudo-random `input.bin` and goes through the sign, open, verify and encrypt steps on it.

A time stamp needs an authority, and that authority needs its own certificate. It is a second self-signed one with a critical extended key usage of timeStamping, a key usage of digitalSignature only and a different serial. I will turn the certificate code into a helper. It writes `<name>.pem` and `<name>.key`, adds the extensions from a small table, and skips an entry whose value is null. `MakeKey` calls the helper for "cert" and renames `cert.key` to `key.pem`, so the openssl side keeps its paths. It then calls the helper for "tsa".

For the authority itself I will reuse the loopback peer the tests already use, `testing/peers/tsa_peer.py`. I run it under python3 with the TSA certificate, its key and the certificate list, wrapped in an object whose lifetime is the run. The peer reports "PORTS http tcp" on its stdout, and I keep the TCP port. The peer stops when its stdin ends, so the destructor closes that pipe and waits for the child. The pipes are opened with O_CLOEXEC so that the peer and the children that exec later do not hold the write end open and keep the peer alive. `dup2` onto 0 and 1 gives the peer clean descriptors. If the peer cannot start, the address stays empty. The TSS plugin is then left out of the config (TCP connection type, server set to the address) and the m7m steps are skipped rather than reported as errors. The script path comes from a `LUMADEX_TSA_PEER_SCRIPT` macro, so the build needs to define it. That still needs doing where the benchmark target is declared.

The text file is built from numbered contract-style lines cut to exactly 1 MiB, with a final newline, and repeated. `GetFileTypeP7` on a file that is no envelope answers 20102, and that is the right answer here. So `Library` gets an optional expected code that also counts as success, defaulting to 0 so every existing step is unchanged. Typing both files shows whether telling a text file apart costs more than telling a binary one apart.

I also add a countersignature of the library's own p7m, made right after openssl verifies it. A countersigner reads the content only to carry it over, so the step shows whether that stays streaming at 3 GiB. The lib p7m and its countersigned copy are removed afterwards.

For text, I sign with the library and with `openssl cms -stream`, reusing the `sign` argument list with the input path swapped. When the authority is up, both files are then time-stamped into `marca.m7m`. The longer labels need the name column widened to 48, in the header and in `Print`. The cleanup at the end of each size grows to cover the text file and its envelopes.

Checking this is the benchmark run itself. Every new line should read "ok" at each size. The m7m steps should stay under the 64 MiB mark even for large files. The type check on text should not be notably slower than on binary. After the run the temp directory should be gone and no python peer should be left running.